The Qt widgets under ui/qt are named inconsistently. The main dialog follows the QtMainDialog pattern, but the log list, its model and its delegate use older MFC-flavoured or unprefixed names: CColorListBox, LogLineModel and ColorLineDelegate, in color_list_box.h and similar headers. The same goes for the about dialog, the image link control and the updater app. Anyone reading the code has to guess which toolkit a class belongs to. I want every Qt-specific class and header in that directory to carry a consistent Qt prefix, with behaviour unchanged, and with the tests and benchmark still building and passing under names that match.

The Qt front end has a log list widget, CColorListBox, that derives from QAbstractItemView. It holds a LogLineModel and paints each row with a ColorLineDelegate. Their headers are color_list_box.h, log_line_model.h and color_line_delegate.h. Next to them sits QtMainDialog in qt_main_dialog.h, which already uses the prefix I want everywhere. The "C" on CColorListBox is a Windows-style class prefix that means nothing in a Qt build. LogLineModel and ColorLineDelegate say nothing about the toolkit. The same mix shows up in CAboutDlg, CImageLinkCtrl and the upgrade app. I want one rule: a Qt widget or helper is named QtSomething and lives in qt_something.h.

This is a pure rename, with no behaviour change. The other choice would be to drop the prefix and rely on the directory or a namespace. The code already settled on QtMainDialog, though, and the names have to stay apart from any platform-neutral or other-toolkit classes that may exist, so following the established prefix is the least surprising option. While I'm at it I'll make some names more descriptive: the image link control becomes QtImageLinkButton, since it is created for ControlKind::LinkButton, and the upgrade app becomes QtUpdaterApp.

The sources move to new file names and their class definitions, constructors and member functions get requalified. QtColorListBox creates a QtLogLineModel and installs a QtColorLineDelegate. The delegate reads QtLogLineModel::ColourRole. Include order in qt_main_dialog.cpp changes because the renamed headers now sort after png_resources.h. The build files still need a look so they list the new source names, and I should grep for any remaining references to the old headers or class names.

This test file includes all three list headers and names the classes directly, so it needs matching edits. The includes move to qt_color_line_delegate.h, qt_color_list_box.h and qt_log_line_model.h. The local model instances become QtLogLineModel, the delegate paint call uses QtColorLineDelegate, and the list tests build QtColorListBox. The gtest suite names should follow too, so LogLineModelTest and ColorListBoxTest become QtLogLineModelTest and QtColorListBoxTest and filters and reports line up with the classes. DelegatePaintTest is a fixture named after the concept rather than the class, and it can stay as it is. The benchmark that allocates the list and the updater app test get the same treatment, with UpgradeAppTest becoming QtUpdaterAppTest.

Nothing in the test logic changes. The existing tests already pin down what matters. Lines must survive exactly across storage chunks, including empty lines, non-ASCII text and lines longer than a chunk. Delegate painting must not depend on a trailing line break. The newest line must stay in view, a click must select the row under the pointer while scrolled, and over-wide lines must scroll sideways and show as tooltips. If all of those still compile against the new names and pass, the rename has preserved behaviour.